When a PSK31 station fades for just a moment and the squelch reopens on it, the symbols held during the dip come out as shut. The transmission then looks like a fresh station after noise, and text from the dip is dropped or held back. A brief dip should be handed on as one continuous transmission. Also, a station present from the very first symbol should not be marked as having noise before it.

Today `try_open`, once it finds a station, releases the held symbols before `start` as shut and the rest as open. `release` marks the first open symbol after shut ones as `first`, using `shut_released_`. That flag starts true, so even a transmission there from the first symbol is flagged as following noise. After a short dip the same happens: the symbols between the last open release and the new start come out shut, and the reopening is flagged `first`, so the stream treats it as a new station. I'll track `open_released_` in `release` alongside `shut_released_`. If the last symbol released was open and `start` is no more than `kBridge` (16), I set `start` to 0 so everything held goes out open. A shut release in between clears the flag, so only a dip with nothing released shut yet is bridged. I'm not simply lowering the opening threshold, because that would open on noise too.

`shut_released_` now starts false, and `drain` resets both flags, so nothing carries over from before a drain. While I'm in `try_open`, the backward scan can step a ring slot down instead of calling `at(i)` each time, in the same order. Tests should pin these cases: a dip within 16 symbols reopens with everything open and no `first`; a start past 16 still releases shut symbols; after `drain`, nothing bridges and the first open symbol isn't flagged.